Tests that need a framed display (an X server with a window manager) skip themselves whenever the display cannot be had, and they do so on CI as well. There the set-up installs both, so a missing display means something broke, yet the run still comes out green and no test actually ran. On CI these tests should fail with the reason instead. Elsewhere they should keep skipping.

Today REQUIRE_FRAMED_DISPLAY checks FramedDisplay::Missing() and calls GTEST_SKIP with the reason whenever that is non-empty. That fits a developer machine without Xvfb or a window manager. On CI, though, the set-up installs the X server and the window manager, and the CI variable is set there, probably by .ci/run. A start-up failure there gets reported as skips, and the whole suite of display tests passes without having run. I want the header to declare a FramedDisplay::Required() next to Missing(). It reads CI and treats an unset or empty value, "0" and "false" as not required, so that CI=false in a local shell does not turn skips into failures.

In the macro, the missing branch now calls GTEST_FAIL() when the display is required and GTEST_SKIP() otherwise. Both give the same message. I brace the inner if so the skip does not bind oddly. GTEST_FAIL returns from the test, so the skip after it never runs. Failing on CI makes flaky start-up visible. The readiness probe in main re-shows its window every second, which can keep a loaded machine from ever framing it. So its patience should double after each re-show, up to 16 seconds. A test should pin down that CI=1 with no display fails and that an unset CI skips.